Rewriting an appointment line whose start date is 12/32/4294967295, a December day in the last year the day numbers can hold, does not give back the line as typed. The calendar has no such day, and the line should stay exactly as the user wrote it, as other unnameable dates already do.

Today `LineComposer::writable` first keeps our own date text if `readsBackAs` confirms it. Otherwise, for any date with `dayNumber == 0`, it returns `impossibleDayText` without checking it. That assumes some impossible day with the date's flags always reads back as the date. At the very top year that assumption probably fails: December has no last day there, and the text we make up for it does not read back as the stored date. So the rewritten line names something else. The old line's own text of the date is the one text known to mean the same thing, but the early return never reaches it.

I'll check the impossible-day text with `readsBackAs` too. If it does not read back, I fall through to the existing fallback: the old line's text if there is one, and our own text otherwise. That keeps a single ordered chain of candidates rather than a special case for the top year, and I'll reword the comment to match. While I'm in this code I'll also simplify the date codes to plain strings, since nothing needs the date carried beside each code any more, and split composing into `rest()` and `prefix()`. The test should pin that `\S12/32/4294967295 !1W x` rewrites unchanged, next to the existing cases that wrap the year or keep the typed text.